The teardown check that a test left no DMA state behind (no recorded faults, no page lists, no scatter-gather lists, no pinned pages) is written out by hand in the Streams fixture. The same check is probably wanted in other test fixtures too. It should be one shared, reusable check so every suite verifies DMA cleanup the same way.

Right now Streams::TearDown resets dispatcher and group. It then drains kal::sim::takeDMAFaults(), reporting each fault with ADD_FAILURE, the bus address in hex and dmaFaultText. After that it fetches kal::sim::dmaState() and expects pageLists and sgls to be empty and pinnedPages to be zero. Any other fixture that wants the same guarantee has to copy these lines, and the copies can drift. For example, one might forget to drain the faults or leave out the pinned-page count.

I'll move the whole check into a helper, dmatest::expectNoDMALeft(), probably in a shared test header, and call it from TearDown. It has to come after the resets, so the objects that own DMA mappings are gone before the check runs. The helper should keep non-fatal EXPECT/ADD_FAILURE semantics so it works in TearDown. It also has to consume the faults, so one test's faults don't leak into the next. Other fixtures that do this check inline should probably switch to the helper, which still needs a look. The helper's failure messages should stay as informative as the current ones.